Closing with jobs still running, and naming the disks left unfinished, both go through the shared device table under its polling lock. They read vendor, product and path fields straight off the records. The closing path also has the dialog and the CLI write "aborting" into status cells themselves. The disk naming should instead come from the job's own disk description, without touching the table or its lock.

Today `CloseWithJobs::describeDisk` takes a `DeviceRecord` and the `DeviceTable`, takes `lockByPolling()`, and copies out `vendorText`, `productText` and `devicePath` before it joins maker and model. `jobsToAbort` filters records in the `Running` state so the dialog can write the "status_aborting" text into each row before it calls `abortAll`. The lock exists not only because the record is shared with the threads that update it, but also so that a line never mixes two reports. I plan to have `abandonRunning` hand back jobs rather than records, probably. Each job carries a `RowDisk` whose `device` already holds maker and model as a single string, so `describeDisk` can take that alone: trim `device`, and fall back to `path` when it is empty.

`jobsToAbort` and the hand-written aborting cells go away in both the dialog and the CLI's `JobRun::abortAll`. I am assuming the job layer reports its own aborting status; that still needs a look. `JobServices::diskName` moves to `RowDisk` in the same way. The test should pin down three cases: the named disk, the product-only disk, and the path-only disk. The header's include moves to `DeviceListModel.h`.